The "/subtitle" handler in the media streamer is one long function built from nested lambdas. These lambdas share a lock, a target and an entry, which makes the locking rules hard to follow and review. It should be split into named stages with clear mutex ownership, and its behaviour should stay the same.

Right now media_streamer::subtitle takes m_mutex in a unique_lock. It defines find_entry, not_found, wait_a_slice and source_free as lambdas that capture that lock. Then it picks a source: a subtitle_stream_source for params.subs, or it opens a subtitle_torrent_file_source for params.file with the mutex released while it reads pieces. After that it waits for cues and sends them. Which lambda unlocks, and where, can only be seen by reading the whole body. I plan to move the lock, connection, target and entry into a private subtitle_state struct and turn each stage into a member that returns false once it has answered. Those stages are choosing the source, opening the file, waiting for a cue, reading a packet, plus the helpers. I prefer this to keeping the lambdas, because a declaration can now say which stages drop the mutex.

The edge cases must keep working. If the entry is replaced while the file is open unlocked, the handler still answers 404. A busy source still waits slice by slice until it is free or the client leaves. Open failures still answer 500. Tests should cover a missing session giving 404, switching between stream and file sources clearing the cues, and two concurrent requests on one session.